The fake Python executable that the launcher tests start can only print a fixed "app stdout"/"app stderr" pair. The launcher is gaining a way to capture a child's standard output and error, so tests need a child whose output they control. It should write chosen text to either stream, in order, at exit. It should also be able to write a final line with no line feed, write text in the ANSI code page rather than UTF-8, and repeat everything enough times to produce megabytes. That lets the tests cover ordering, encoding, unterminated lines, and large output that could stall a pipe.

Today the fake Python reads its behaviour from environment variables. It can spawn children and sleep for a while. Under one condition it writes "app stdout\n" and "app stderr\n" with single WriteFile calls. Finally it calls ExitProcess with the code from FAKE_PYTHON_EXIT. That fixed pair is fine for checking that streams reach the child at all. It is not enough for the new capture path. There, process start hands the child duplicated pipe ends from a ChildOutput and waits through captured_by->wait_for rather than a bare WaitForSingleObject. That path needs exercising with real content.

I add FAKE_PYTHON_WRITE. It holds items separated by '|', each of the form kind:text, where the kind is out, err, err-raw or err-acp. Every item gets a line feed except err-raw, which lets a test leave the last line unterminated. err-acp encodes through WideCharToMultiByte with CP_ACP so a test can feed bytes that are not UTF-8. The others go through vm::to_utf8. A "{i}" in the text becomes the round number, so repeated rounds are distinguishable. An item without a colon is skipped, which also swallows an empty item from a trailing '|'. Any kind other than "out" goes to the error handle. The writing happens after the existing fixed writes and just before ExitProcess, so it is the last thing the child does.

For volume I add FAKE_PYTHON_WRITE_ROUNDS, defaulting to 1. If it does not parse, wcstoul yields 0 and nothing is written. Writing each item separately would mean a WriteFile per line, which is slow for megabytes. Instead I gather consecutive items bound for one stream in a pending buffer. The buffer is flushed when the stream changes, or before appending once it has reached 65536 bytes. Pieces can therefore run a little past 64 KiB, and the header comment should describe the behaviour without overpromising. Interleaving between out and err is preserved, because a stream switch always flushes first. One write that bundles both streams would lose that.

The flush loops until the bytes are all written, since a pipe write can be partial. It stops on failure or a zero count, because a reader that has gone away must not leave the child spinning. The output is then simply dropped, which is acceptable for a test double. Rounds are processed in order, and the buffer is flushed once more at the end so nothing stays pending at ExitProcess.

I keep this inside the fake child and do not make the tests write fixtures. The point is to produce output through a real child process into whatever handles the launcher gave it, whether a pipe or an appended file. File::open_append and final_path_of are probably what the capture side uses for its log file. The header comment at the top of the file documents the new variables alongside the existing ones.

Tests built on this should pin down several things. Per-stream content and order should survive capture. A final err-raw fragment should come out as an unterminated line. ANSI code-page text should be decoded correctly rather than mangled as UTF-8. A high round count should finish without hanging, which checks that wait_for drains the pipes while the child is still writing instead of blocking until exit. Each of these probably belongs in its own case so a failure points at one behaviour.